The Lua engine can still hit an out-of-memory failure outside a protected call, and the whole application goes down instead of getting a reported script error. This happens when a compiled chunk or expression is stored for later use, and when a plain Lua number on the stack is turned into text. With a tight memory limit set, these paths should fail cleanly: compiling returns "no reference" with the error reported, and number-to-text conversion allocates nothing on the Lua side. The text a number produces must stay exactly what Lua itself would print.

Right now `compileChunk` and `compileExpression` end by calling `luaL_ref` directly on the freshly loaded function. That call can grow the registry table, which means a Lua allocation. These functions run outside any `lua_pcall`, and the engine enforces a memory budget through `MemoryAccount`. So an allocation failure there has no protected frame to unwind to, and it ends in a panic rather than in `reportError`. `toString` has the same weakness in a smaller form. For a number it pushes a copy and calls `lua_tolstring`, which builds a new Lua string, also unprotected.

For references, I don't want to wrap each call site in its own ad hoc pcall. Instead I'll register one C function once during state setup, the same way the stack-trace handler is built once so that later use allocates nothing. I'll keep its registry reference in a new `refMaker` field next to `handler`. The function does `lua_settop(L, 1)`, takes `luaL_ref` of its argument and returns the integer. A private `takeRef` helper then works on the value at the top of the stack. It fetches `refMaker` from the registry, inserts it beneath the value and calls it with `lua_pcall(L, 1, 1, 0)`. On failure it calls `reportError` and returns `LUA_NOREF`, which matches what the compile functions already return when loading fails. On success it reads the integer and pops it. `close()` must reset `refMaker` to -2 alongside `globals` and `handler`, and the header needs the field and the declaration.

For numbers I'll skip the Lua string entirely. I'll format into a stack buffer of `LUAI_MAXNUMBER2STR` bytes using `LUA_NUMBER_FMT` and `std::snprintf`, so the output follows Lua's own conversion. The value goes through `lua_tonumber` cast to double. A negative return from snprintf becomes length 0. The decimal check stays first and is unchanged. Strings can now be read in place with `lua_tolstring` at the original index. It doesn't allocate for an actual string, so the copy was only needed because of the number case. Any other type still yields an empty wxString.

Edge cases to watch: the error object is left on the stack when the pcall fails, and `reportError` probably consumes it, as it does in the expression path. That still needs a check. I also need to confirm that every other `luaL_ref` in the engine is either already inside a protected call or goes through `takeRef`.

Tests should set a very small memory limit and then compile chunks and expressions until the registry must grow. They should see `LUA_NOREF` and a reported error, never a crash. A normal compile should still return a usable reference that `unref` releases. For `toString`, integers, fractions and large or small values should come out character-for-character as Lua's `tostring` prints them. A number on the stack should also stay a number after conversion.